Every rename page (numbered, enumerated, name list, macro, formula) computes the new names in its own loop that reads the list and writes each row in one pass. The window needs to run the same naming work on several threads for large file lists, but that logic cannot be reused. Each page should produce identical names and error notes whether the work runs sequentially or in parallel.

Right now CEaFields::FillNewNames does everything inline. It builds a CFindReplace from the fields, parses start and step with Wtoi, and steps a CRepeatCounter. For each row it calls MakeBase and fills the CPlaceholderText pattern with the base name. When m_bIndexEnabled is set, it formats the index as a wrapped 32-bit int, zero-pads it to m_nDigits, and leaves it empty when m_nDigits is 0 and the value is 0. It then prepends or appends the index depending on m_nIndexPosition, calls FinishName, and writes the result with SetText. At the end it reports replace.GetErrorInfo(). The index value is carried from row to row, so this loop cannot be split across threads. The other pages (En, El, Ee, Ef) have the same shape.

I plan to split each page into two steps. PrepareNames(list, keepExtension) builds a plan, and RunPlanInOrder executes it on the current thread and returns the replace note, which FillNewNames copies into pReplaceError. The window can then run that same plan on several threads. I am not keeping per-page threading hacks because the plan gives one shared seam. The plan has to reproduce several behaviours exactly: the uint32 wraparound of value + step, counter.Step() gating the increment, the zero/empty rule when m_nDigits is 0, padding only when the index is shorter than m_nDigits, and row-indexed FinishName. Tests should compare old and new output for both index positions, for repeat values, for a negative step that wraps, and for the contents of the error note.